Creating a new index after an earlier run, particularly one that failed or was cancelled, does not fully clear the word-recording state. The counters, mode, failure flags and extractor are reset, but the current file and block numbers and the stop-list-loading flag carry over from the previous run. That leaves leftovers that can affect the new index. Every new index creation should start word recording from a completely clean state, and that reset should be one complete operation that other code can rely on.

Today create_idx resets recording state in two places. Before unloading, it zeroes unique_words, total_words and text_processed. After mapping, it sets word_mode to MODE_INDEX, clears run_failed and record_full, and calls extract_reset. Nothing touches loading_stops, cur_fn or cur_block. If a run stops partway, the next run starts with the old file and block position. If a stop-list load is interrupted, the next run can still believe it is loading stops, and probably treats indexed words as stop words.

I'll gather all of this into one routine in the word-recording section, next to the state it owns, and call it from create_idx where the counter resets are now, before unload and the mapping. Keeping the resets inline and just adding the three missing fields would fix this instance. But the list would again be split across the function, and any other path that starts a run would need its own copy, which is how fields got missed in the first place. With a single routine, a new field has one obvious place to go. Other callers probably exist or will follow, so I still need to check which paths begin recording and the header that declares this routine. Moving the reset ahead of map_idx_write means state is also cleared when mapping fails. That is harmless, because life.ok is already false by then. load_stop_list still runs afterwards, so it sees loading_stops cleared before setting its own value.

The stem memo is deliberately left out. An entry depends only on its word, so a leftover entry is still correct, and I'll say so in its comment together with which thread owns it. A test should run a create that is cancelled or fails mid-run, then a fresh create. It should check that the counters, cur_fn and cur_block are zero, that loading_stops is false, and that words are recorded in index mode.